The browser-capture tests are hard to read and maintain. Every assertion inside the two table-driven loops carries a hand-built label string so that a failure names its case. Checks that do not depend on the case (busy state, notices, page, enabled controls) are repeated on every pass. The web-versus-local branch also duplicates the file-existence check. I want each failure still to name the case it came from. Per-case assertions should cover only what really varies between cases, and the shared expectations should be stated once, so the tests say plainly what each case is about.

Right now both loops build a `label` string, from the notice and first asked index in the refusal test and from the URL in the download test, and append it to every EXPECT. That works, but it is noise on every line and easy to forget on a new assertion. googletest already has a way to attach context to every failure in a scope. I'll put a SCOPED_TRACE with the same text at the top of each loop body and drop the streamed labels. Failures still say which case broke.

Next I sort the checks into those that vary per case and those that don't. In the refusal test the notices are cleared on each pass, so the notice comparison, the asked indices and the "before" first row stay inside the loop. `view.busy` isn't tied to the case, so I check it once after the loop, beside the existing checks that nothing was fetched and the server saw no requests. That only checks the state after the last case, not after each one. I accept that because busy is a flag that should settle back to false, and a stuck flag would still show at the end.

In the download test I stop clearing `view.notices` on each pass. Notices then pile up over all cases, so a single "notices are empty" check after the loop still covers every case, and covers it more strictly. The page index, the ToolBar1/Button1 enabled state and busy move after the loop too. These are end-state properties of the view, and checking them once says that plainly. The web/local branch had a duplicated file check, one branch expecting the fetched file to exist and the other expecting it not to. I fold that into one assertion comparing `QFileInfo(fetched()).isFile()` with `c.web`. The branch then keeps only the part that really differs: a non-empty caption on the first row for web pages, and the "チェックしたHTML" info row naming the local path for local ones. ASSERT_GE on the row count stays first, so indexing `rows()[0]` stays guarded.

I also want to drop the Mozilla case that builds a `file://localhost` URL with spaces escaped as `%20`. It makes the table harder to scan. Before removing it I need to check whether URL-to-path conversion of that form is tested where that conversion is done. If it isn't, it should be covered there rather than lost.

Nothing outside this test file should need to change. The goal is that the tables still pin down, for each browser and URL, the notice shown, the indices asked for, whether a download happened and what the first row reads. The view has to end idle, on page 0, with its controls enabled and no stray notices. The trailing check that a missing page reports in the status bar stays as it is.